Account-related backend calls are spread across several small request classes: login, sign-up and reset in one, the user record in another, verification in a third, and the version check in a panel class. Controllers must juggle many headers and inconsistent method names. I want one coherent account API surface that every account flow uses, with clearer method names.

Today SendResetCodeController builds an AccountRequests with baseUrl() and calls sendResetPasswordOtp(identifier), then parses the answer with Envelope::fromJson. Its siblings do the same kind of thing through different classes. Login goes through AccountRequests::loginUser, the user record through UserRecordRequests::getUserData, verification through VerificationRequests::verificationCode, and the version through PanelRequests::getVersion. That spread is the problem. I am folding these into a single AccountApi and naming the methods by what they do: login, signUp, getUser, sendResetCode, resetPassword, verifyCode and getVersion.

The constructor shape stays the same. It takes baseUrl() where the old class did, and takes no argument where VerificationRequests and PanelRequests took none. Keeping it means each call site is only a name swap. It also means the envelope handling, including the code == 200 check and the msgText fallback, is untouched. In this file that is just the include and one call. Every other controller needs the same rename, and so does the API test table. Those tests should pin down that each renamed method still hits the same path and sends the same body, for example /login with the username or phone field.